Looking up a held chat by its chat session id is routed through on every echo of a chat's own heartbeat. Today the lookup copies the whole held-chat list and then waits on each chat's thread lock in turn. With many chats held, that is a lot of copying and suspending. Worse, a single busy thread stalls the search even when the chat being sought is a different, idle one. The lookup should find free chats at once, and it should wait only on threads that are actually busy.

Right now find_held_chat_by_chat_session calls list_held_chats to get a copy of the held-chat vector. It then awaits get_thread_agent_session_id on each chat in order. Every iteration takes that thread's async lock. So one thread held by some long-running task blocks the lookup of every chat listed after it, and each chat costs at least one suspension. Heartbeat echoes come through here constantly, so the cost grows with the number of chats held.

My plan is a non-waiting lock on ChatThread, try_lock_chat_thread, which returns an optional guard. It gives none when the lock is taken or has waiters, so it never jumps the queue. It has to be a friend of both ChatThread and ChatThreadGuard so it can build the guard from a permit. The lookup then takes held_chats_lock once and walks state->held_chats in place. Free threads are compared directly, and we return on a match. Busy chats go into a side vector. After the list lock is released, only those are awaited through get_thread_agent_session_id. That order matters: I don't want to wait on a thread lock while holding the list lock. I also keep the empty-id early return. Copying the list under its lock and then try-locking would also work, but it keeps the copy I'm trying to avoid.

The test should hold one chat's thread with try_lock_chat_thread and check that a lookup for the other chat finishes promptly. A lookup for the held chat should still be pending after a short wait, and a second try-lock on that thread should come back empty. Once the guard is released, the pending lookup should resolve to the busy chat. I also want a test that a lookup can't match a chat it hasn't read yet.